The currency screen exposes its three radio buttons and Apply button as public members, and its click handler is a public slot. Tests and other screens reach into these pointers directly. Its controls should stay private. Callers should find them by object name, the way the other screens' tests do.

Today CurrencyScreen publishes Option1, Option2, Option3 and Command1 as public pointers, and Command1Click is a public slot. A QButtonGroup is kept as a member only so the three options are exclusive. In the .cpp, the three options are built by three near-identical makeOption calls. The sign is then picked with a chained ternary over the buttons. The tests across the project are moving to look controls up by object name through ScreenId, so the public fields are just coupling. I make the slot private. I hold the options in a std::array of three next to a private Command1. The captions, signs and geometry go in a small table that one loop walks. The group becomes a local, because Qt parents it to the screen and nothing reads it later.

The object names must stay Option1 to Option3 and Command1 so lookups keep working. If no option is checked, the sign stays empty and the handler returns early, as it does now. A test should check that each option gives the right sign and that Apply with nothing chosen changes nothing. Other code that touched these members still needs a look.